The workbench dialog tests capture message boxes in two unrelated ways. The drop-table test goes through the fixture, which keeps a list of confirmation texts and a yes/no answer flag. The create-table test builds its own wizard prompt recorder. Neither way records which buttons the box offered, so nothing checks that dropping a table really asks with OK/Cancel. I want one recorder that the workbench and wizard tests share. It should capture every message shown, including its button set, and answer questions with a chosen value, so a dialog that asks the wrong kind of question fails a test.

Right now the workbench dialog fixture has two members, a `Messages` vector of `QString` and a `ConfirmAnswer` flag. Somewhere the confirm path is probably redirected to fill the vector and return the flag. The drop-table test sets `ConfirmAnswer` to false, triggers `DropTableAction`, checks that `Messages` equals "Drop table GONE?" and that both tables remain, then sets it to true and sees GONE disappear. The create-table test ignores all that. It makes a local `TWizardPromptRecorder prompts(true)` and reads `prompts.Texts[0]` to find "Table created.", so the file includes the wizard prompt header only for that one test.

The trouble is that two hooks capture the same kind of event, and neither keeps the buttons. A confirmation that showed a plain OK box would still pass, because only the text and the returned bool are checked. The wizard, session-save and create-table tests have the same gap with their own copies of the wizard recorder.

I'll use one `TMessageBoxRecorder` with a `Shown` list of records, each carrying the text and its `TMessageButtons`, a `Texts()` helper that returns the texts as `std::string`, and an `Answer` field. In this file the fixture's `Messages` becomes that recorder, and `ConfirmAnswer` becomes `Messages.Answer`. The local recorder in the create-table test goes away in favour of the fixture one. For that test to still pass, the fixture recorder probably has to answer true by default, and I need to check that. I prefer this to adding a button field to the old fixture vector, because that would keep two capture paths and leave the wizard tests without button checks. The other test files swap the include and type, `Texts` becomes `Texts()`, and size and emptiness checks move to `Shown`. `Prompts.Shown.clear()` replaces clearing the text vector in the validation loop.

The tests should pin down that the drop prompt uses `TMessageButtons::OkCancel` and records exactly one text, and that the first message after creating a table still starts with "Table created.". In the wizard test, closing a changed session should show `YesNo`. Existing expectations on texts and counts should stay the same, so the wording of every message stays covered.